The wave device list in the device dialog shows bare ALSA PCM names such as "default", "null" or "hw:CARD=PCH,DEV=0". Those names are cryptic to most people, and the old 32-character product name field cuts longer ones off. Each device should instead be shown by what a person knows it as: ALSA's own description, with the PCM name after it so devices stay distinguishable. Multi-line descriptions should read as one line. The device numbers already stored in users' settings must keep pointing at the same devices, "default" included.

Right now ListAlsaDevices walks snd_device_name_hint and reads only NAME and IOID. It puts "default" first in both lists unconditionally and skips the hinted "default" entry so it is not listed twice. The wave layer then copies the entry's name into the caps with strncpy, capped at 31 characters. So the only thing the user ever sees is the PCM name, and long ones are truncated.

I'll also read the DESC hint, which must be freed like the others. ALSA's descriptions span lines, so I'll join the lines with ", ". Each PCM becomes a name plus a description. A shared AlsaProductName builds "Description (name)", or falls back to the bare name when there is no description. I'm keeping the name separate from the display text rather than replacing it. The name is still what OpenAlsaStream opens and what LoadAlsaLocked matches existing entries by, so WaveDeviceEntry gets a productName alongside name. Caps writes productName with snprintf into a szPname that grows to kWaveProductNameBytes.

The awkward case is "default". ALSA only hints it while some configuration gives it a description. If I listed it only when hinted, every stored ALSA device index would shift by one depending on the host config. So it stays at index 0 either way, and when the hint does show up I only copy its description onto the front entry of both lists instead of appending it. Known entries that are found again must get their productName refreshed too. Virtual devices take their configured name as the product name. For tests, the old check that every listed name appears in aplay -L no longer holds. Tests should instead check that some listed product name refers to the "null" PCM, and that virtual devices still come first.